Opening a PST archive only works when the path reaches libpff as a narrow char string. On Windows this breaks for paths that contain non-ASCII characters, so those archives cannot be exported. Archive opening should accept any filesystem path and open it correctly on every platform.

Today open_archive takes a const char* and hands it straight to libpff_file_open with libpff_get_access_flags_read(). On POSIX a UTF-8 byte string works. On Windows the narrow path goes through the active code page, so non-ASCII names probably fail to open. The export run code has the same problem. It now builds std::filesystem::path values with u8path and moves its stat, tzset and stream calls behind platform helpers. This header has to follow, or the walker files would still open through narrow strings.

I am changing the parameter to const std::filesystem::path& and calling open_libpff_file from platform/platform.h. That is the same helper the main open in run_export uses, so the Windows handling lives in one place. Converting back to c_str() here would defeat the point. Every caller of open_archive has to pass a path now; open_other_walker_files is probably one of them and still needs a look. A test should open an archive whose name has accented characters and check that it succeeds.